Settings for the pulse finder are read ad hoc from a bare key list, with no way to check a settings file without loading it and no description of each key's type, range, default and meaning. The "PulseFinder" section should be checked the same way as the rest of "extractors", and it should describe itself.

Today Options::from_settings takes a raw Settings node and reads each key through read_key, which takes the node and key. Unknown keys are caught against a plain array of twelve key names. That array records nothing about types, bounds or defaults, and nothing can run the reading in a checking-only mode. The feature extractor is moving to a SettingsReader that can load or check, so the pulse finder section has to take that reader too, or "extractors" can't be checked as a whole.

I'll add a from_settings overload on SettingsReader and a settings_keys() table that gives type, minimum, maximum, exclusivity, finiteness, default and meaning for each key. The window sides need an upper bound, so I'm adding kMaxWindowSide (2^30) to keep index arithmetic away from overflow. I'll keep the Settings overload, probably as a thin wrapper. Tests should pin error messages that name the key path, rejection of unknown keys and of out-of-range values, including a samples_before just above the cap, and the defaults the table lists.